When the auth token refresh, or an analytics upload, gets a 307 or 308 redirect to a different origin, the request is probably followed there with its body, including the refresh token or key. Cross-origin redirects should not be followed. The refresh should fail instead, so credentials only reach the server they were meant for.

I think our network layer follows redirects on its own, probably using Qt's default policy. That policy can re-send a POST, body and all, to whatever origin a 307 or 308 points at. For the Firebase auth refresh, that body holds the refresh token. The Amplitude and Firebase Analytics uploads carry their key the same way. I want cross-origin redirects refused, and refusing them in the shared request setup fits better than checking each caller. I still need to look at where that setup lives. Same-origin redirects could stay allowed, but I should decide that on purpose. A 307 or 308 keeps the method and body, which is why I test those two statuses.

In the auth test I log in anonymously, then point the server at a second FakeHttpServer with each status in turn. I advance the clock two hours so the token has expired, and expect idToken to throw. At the end, the second server must have received no requests at all. The analytics tests pin the same rule: exactly one request reaches the real server and none reaches the other one.